When a damaged settings file is replaced by a new store, the values carried over should be what the damaged file can still give. On top of those go what reads currently show and any changes still held. Today the ordering and ownership of this is muddled, and held changes risk being lost or kept twice after the replacement.

Right now `replace` takes a ready-made `StoreFile::Rows`. The caller builds it, and `carryShown` fills rows with what reads see, as a const step. That splits the job. Whoever calls `replace` has to read the damaged file first and then fold in the shown values, and the held changes are folded in separately inside `replace`. Nothing clears the held set once it has been handed over. I want `replace` to take the damaged file's `sqlite3*` handle itself, so it reads what that file gives and owns the whole carry. In place of the const `carryShown` I want a `takeHeld` that returns `StoreFile::Changes`: the shown values with held changes on top, meant to be laid over the damaged file's rows, and no longer held afterwards. That gives one clear precedence: file rows first, then shown values, then held changes.

Callers of `replace` need updating to pass the source handle instead of rows. `holdKept` stays the fallback when no new store can be made. Because `takeHeld` empties what is held, that path probably has to get the taken changes back through `Carried`, which still needs a look. Tests should check three things. A held change wins over the damaged file's value for the same id. A key the damaged file lacks still shows up. After a replacement nothing stays held, and a failed replacement still keeps every change for the session.